The two number-text fuzz targets each carry their own identical copy of the helper that calls ReadNumber and checks the refusal message. Keep one shared version so both targets check refusals the same way and cannot drift apart when the expected message changes.

Right now each fuzz target defines its own Lire in an anonymous namespace. It calls ReadNumber, returns the long double it produces, and on EConvertError uses Exiger to require that the message be exactly the quoted text followed by "n'est pas une valeur en virgule flottante correcte". Each target also includes numtext/NumberText.h and runtime/Exceptions.h only for this. The two bodies are byte-for-byte the same, so any change to the expected message has to be made twice.

FuzzSupport.h already holds what both targets share, including Exiger, so Lire belongs there too, made inline like Exiger. The header then needs those two includes plus <optional>, and its opening comment should mention the new shared piece. In each target I drop the local definition and the two includes and add a using Fuzz::Lire next to the existing using Fuzz::Exiger, so call sites stay as they are. I'd probably confirm neither target still uses ReadNumber or EConvertError directly. Behaviour should not change, so the existing fuzz corpora should replay with the same results.